When a control is registered or unregistered while a host is creating it, the host can see a half-made registration. It can resolve the ProgID to a class but then find the class's safe-for-scripting or safe-for-initialising categories missing, or the reverse. It then refuses with a misleading "not marked safe" error. Creation should see the registration either complete or absent, never partly there.

Today Host::create runs its checks as separate registry reads. It calls classIdFromProgId on its own, mapping CO_E_CLASSSTRING to notRegistered and anything else to loader_->lastError(). It then calls implementsCategory twice, for CATID_SafeForScripting and CATID_SafeForInitializing. Another process can change the registry between those reads, for example when the module's registerAll writes or removes its class, type library and categories. So create can pair a class ID from before that change with categories from after it, and report a control as unsafe when it was simply being registered.

I mean to put the ProgID lookup and both category checks inside one registry_->reading call. The callback returns false after filling *error (and, when the ProgID lookup fails, *detail when it is given), and create returns false when the callback does. The whole read moves inside the existing try, so a RegistryError thrown from the ProgID lookup now also reaches the catch that copies e.what(). This only works if writers are atomic too. The writers probably need changeTogether so that the module's full registration is one change. A test should register and unregister in a child process while the parent reads repeatedly, and check that each read finds every part or none, with no journal or temp files left behind.